Two things need tightening. First, the settings file reader should treat repeated keys consistently. A second `wechat_path` at the top level must make the file unreadable even when other members sit between the two copies. Repeats of any other member, at the top level or nested, should be ignored, but the whole text must still be valid JSON. Second, when a user saves a WeChat path containing `.` or `..` segments or a trailing separator, the stored value should be the clean full path to `Weixin.exe`. That keeps later reads and comparisons reliable.

The reading-rules table already rejects a file where `wechat_path` appears twice back to back. It does not say what happens when another member comes between the copies, or what happens to repeats of members the settings don't use. I want the rule stated plainly. Only a repeated top-level `wechat_path` makes the file unreadable, so `"wechat_path":"a","x":1,"wechat_path":null` fails. Repeats of `x` at the top level are ignored, and so is anything inside a nested object, even keys named `wechat_path` holding numbers. None of this relaxes syntax checking, though. A nested `"k":}` must still make the reader return nothing. Duplicate tracking probably has to apply only to the top-level object while the parser still validates every value. I'll confirm the reader actually works that way.

On saving, the existing test checks that surrounding whitespace, including the ideographic space, is trimmed and that the name's case is kept as typed. It says nothing about dot segments. A path like `Weixin.exe\.` or `sub\..\Weixin.exe` names the same file but would probably be stored verbatim, which makes comparisons on later reads fragile. I'd normalise it lexically into an absolute path and strip any trailing separator, so that `Weixin.exe\.\` also collapses to the bare file path. Lexical normalisation fits better than resolving through the filesystem, because resolving would rewrite links and case the user chose. The file-name check matters here: it must look at the normalised path. Otherwise a path whose last segment is `.` is rejected before the file is ever found.

The new test creates a `sub` folder next to a fake `Weixin.exe`. It uses the platform's separator, saves each typed variant, and expects `read_saved_wechat_path()` to return exactly `at("Weixin.exe")`.